Edit > Find and Tools > Jump do nothing when chosen: their handlers are empty placeholders. Users need a Find and Replace window and a Jump window that stay open next to the document while they keep editing. Choosing a command again should bring back the window that already exists rather than open a second copy. Find should start from the text the user has selected.

Right now OnEditFind and OnToolsJump in CMainFrame have empty bodies, and each carries a comment saying its dialog will come later. Those dialogs now exist as CFindReplaceDlg and CJumpDlg, with resource ids in the IDD_JUMP and IDD_FIND_REPLACE ranges, so the handlers can be wired up. The frame already keeps findDialog and jumpDialog members, and UpdateStatus casts findDialog to CFindReplaceDlg so it can call CaretMoved. The members therefore look like a general base pointer. I cast each one to its concrete type, and only if the cast gives null do I create the dialog with the frame as parent and store it back. Keeping one instance per dialog means state such as the last search text carries over between uses.

Both dialogs are modeless, so I call ShowAndFocus instead of a modal loop. That lets editing go on and lets a second menu choice bring the window forward. For Find, I call TakeSelection after showing the dialog so the current selection fills the search field every time, including on reuse. Jump takes nothing from the selection. A test should check that a repeated command reuses the same dialog object and that Find picks up the selection on each use. I still need to check where these members are cleared or destroyed when the window is closed.